Whether a graph merges in the daily maxima and minima is held as a loose checkbox flag on the state, apart from the other settings. It should sit with the other graph settings under a name that says what it does, so it is kept and passed on with them and not tracked on its own.

Today the state carries `checkmaxmin`, a boolean named after the UI checkbox. The engine reads it to decide whether hourly rows merge with the daily maxima and minima by date. Because it sits directly on the state and not in `state.settings`, it probably gets missed wherever settings are copied, saved or compared. I am moving it into the settings as `includedailymaxmin`, named for its effect and not for the widget. I could keep `checkmaxmin` as an alias, but two sources of truth could drift, so I am replacing it outright.

The engine, the dialog that binds the checkbox, and any code that persists settings all still need a look and have to switch to the new field. The existing test should pin down the same behaviour through the new field. With it set, the merged series places the 03-02 00:00 row at index 26. With it cleared, `Fetch(0)` returns empty and point 2 is the 01:00 hourly row.